The zoom test hard-codes the table's size at zoom 1 as 745 by 598 pixels. It also seeds a deal with specific starting places for the hands, which look like numbers copied from a layout. If the table's design size changes, the test drifts from the game without anyone noticing. The check that a resize in the middle of a deal leaves every card where it would otherwise land also reads clumsily: deal, record the places separately, deal again, compare later. The test should follow the table's declared dimensions and state its comparison in one line.

Today the test keeps `TableAt1` as a literal `QSize(745, 598)`. A separate `Places()` helper walks cards 1 to 52 and collects each one's twip left, top and image. `Deal()` resets the cards, sets the dealer and hand size, and sets `NextTop2`, `NextTop4`, `NextLeft1` and `NextLeft3` to 2460, 2460, 1600 and 3240. It seeds deal 11, shows the pack, runs `DealCards` with an optional `midway` callback on a timer, and returns nothing. The resize test then calls `Places()` after each deal and compares the two lists a few lines further down.

I'll derive `TableAt1` from `Layout::TableWidth` and `Layout::TableHeight` divided by `TwipsPerPixel`, so the test can't disagree with the table it measures. That needs the Layout header. For the starting places, the test only needs both deals to begin from the same state. It doesn't need positions that imitate a real layout, so I'll set all four to 1000 and say why in a comment. That way no design-looking numbers are left to go stale.

I'll fold `Places()` into `Deal()` so each deal returns the places it produced. The resize test then becomes one `QCOMPARE` of the resized deal against the unzoomed one, and it keeps the check that `Zoom::Factor()` went above 1.5. When collecting, I'll iterate `CardsPic` directly and skip null entries rather than indexing 1 to 52. Probably slot 0 is empty, but I still need to confirm what the array holds. The per-card geometry check against `Px` of the twip places stays as it is. What the test must pin down is unchanged: a resize during the deal never alters the twip places or images the game logic sees, and each picture's pixel rectangle matches its twips at the new zoom.